The formula query tests leave two gaps. The criteria test never exercises several combo slots: the third herb, third effect, first indication and third clinical note. A wiring mistake in any of those slots would go unnoticed. Nothing also checks what happens when the text selected for a right-click herb lookup contains a single quote. That lookup should simply report the usual "查询药材的名称不对或系统中没有登记要查询的药材" message, not fail. The tests should pin down both behaviours so later refactoring of the query form cannot silently break them.

The criteria data table drives each search by naming a combo box and a value, then listing the formulas expected. Today it covers Cboycgx1, Cboycgx2, Cboyczz3, Cbofjlc1, Cbofjlc2 and the source box, among others. Cbocxyc3, Cboycgx3, Cboyczz1 and Cbofjlc3 have no row. I'm adding one row for each, with a value only one seeded formula matches. 柴胡 in the third herb slot and 解郁 in the third effect slot should both give only 逍遥散. 营血 in the first indication slot should give 四物汤, and 食少 in the third note slot should give 四君子汤. A single expected name makes a mis-bound slot obvious.

For the quote case I need a herb name with an apostrophe in a composition the tests can click into. I could seed a new formula, but that would shift row counts and orderings that other tests depend on. Instead I'm appending a quote to the last herb of the existing 王氏'清暑益气汤 entry, which already carries a quote in its name, so it becomes "西洋参、石斛*、麦冬'". That string is 11 characters, so selecting from offset 8 for 3 characters picks out 麦冬'.

In rightButtonOnAMarkedHerbOpensIt, after the 石斛* case has already produced one message, I select that span and choose FindYc. Then I fire the right-button mouse-over. The assertions are that exactly two messages now exist and the last is the ordinary not-registered text. That shows the quote reaches the lookup as data and ends in the normal not-found path. I don't assert on Txtycmc here, since the earlier check already covers what stays in that box.

The seed change ripples into other tests. rowClickOpensTheFormula compares Txtfjgc against the old composition, and the formula entry test's name lookup compares Txtfjnr, so both need the trailing quote. While in the form sources I'm also dropping includes they no longer use, such as QColor, globals, dao and format. I'm removing the Txtfjgc tooltip call from Frmfjll::layOut too, but first I'll check where that hint is still set, so users keep the drag-and-right-click guidance.